Today, changing the catalog rebuilds the whole file from the program's own in-memory list. Several copies of wordsets running at once can then overwrite each other's changes. The rewrite also drops what the user had in the file: comments, other line ends, a byte-order mark and anything after the code-26 end mark. Adding or removing a set should change only that one line and leave every other byte exactly as it was on disk. That needs the reader to give access to the file's raw bytes and to where each line sits.

Right now TextFileReader cuts data_ at the first code-26 byte, so the bytes after the end mark are gone once the constructor returns. readLine only advances pos_ and does not record where the line it returned began or ended. That means a caller cannot splice one line into the original file. The only way to write the file is TextFileWriter::writeLine, which encodes the text and appends CR LF. I want data_ to keep every byte and end_ to mark the code-26 end mark, or the end of the file. atEnd and readLine will stop at end_. readLine will record a LineSpan: the text as [begin, end), plus next just past the line end it consumed. bytes(), textEnd() and lastLine() expose these. The NUL count, the byte-order-mark check and the ASCII check must all look only at [0, end_), so that nothing past the end mark counts as text.

On the writer side, writeBytes appends raw bytes with no encoding and no line end. The 64 KiB flush moves into a helper that writeLine shares, and an in-place file is still held whole until commit. The caller has to open the writer without a byte-order mark, because the bytes it passes already carry the file's own. Tests should cover four things: a file with a byte-order mark, a code-26 mark followed by trailing text, mixed LF and CR LF line ends, and a last line with no line end. In each case the spans should match the bytes, and rewriting the bytes unchanged should give back an identical file.